When two workstations or processes find the signing key missing at the same moment, each makes its own. The later one moves the first one's freshly made key aside and replaces it, so records the first signed end up under a key that was quietly swapped out. Creating a key when none is found should reuse a key another process just made. Only a deliberate key replacement should set the old one aside.

Today `SigningKey::create` always produces a new keypair. Whenever a key file already exists at the path, it renames that file to `signing.key.replaced-<UTC time>` before writing the new one. That is right for `RecordDb::newKey`, which replaces the key on purpose. It is wrong for the path where a caller found the key missing and asked for one to be made: a concurrent writer that created the key in between gets its key pushed aside. I'll add a `replace` parameter defaulting to false. Without it, an existing file means another process got there first, so I return `load(folder, error)` instead of renaming. `newKey` passes true to keep its current behaviour.

There is still a window after the existence check. If writing the secret fails, the other process probably won the race and created the file meanwhile, and `writeSecret` likely refuses to write over it, which still needs a look. So in the non-replacing case, I fall back to `load` when the file now exists, and report the write error only otherwise. The header comment must describe both modes. A test with two writers starting together should end with a single key file that both use, and no `.replaced-` file.